Several test files each define their own copy of the same helpers: a function that returns the AutomationError number a call raises (or 0 if none), a no-op Dispatch, and a Variant PrintTo. The copies differ only in name and detail. The test suite should have one shared version of each, so failures read the same everywhere and fixes land in one place.

In this record-fields test, the fixture RecordFieldsTest has a static ErrorOf. It takes a std::function<void()>, runs it, catches automation::AutomationError and returns e.number(), or 0 if nothing is thrown. The same body also appears as a free function in the variant and date tests, and as ErrorNumberOf in the property dispatch tests. Once the helper lives in a shared support header under ledgerwick::testing, this file only needs to include that header and add using testing::ErrorOf. Then the fixture's copy can go, and its call sites stay as they are.

The shared version has to match the behaviour this file relies on. It must catch AutomationError, return its number, and return 0 when nothing is thrown. The fixture's copy takes a std::function, so lambdas passed to it probably stay compatible. The dispatch test's wrapper also converts kj::Exception through FromKjException, and dropping that branch from it needs a check that the shared helper covers it. The tests here should keep asserting the same error numbers.